The Dayloom window program has no icon of its own. The title bar, taskbar and About box show a generic icon, and the desktop cannot match the window to its desktop entry. The window should carry the Dayloom icon from the installed theme when there is one. Otherwise it should use a copy built into the program, so the icon shows even when Dayloom runs from its build folder.

Right now main creates the QApplication, sets the application name and version, and goes straight to parsing the command line. It never sets a window icon or a desktop file name. Qt therefore falls back to its default icon, and Wayland shells cannot tie the windows to dayloom.desktop. I'll set the desktop file name to "dayloom" and set the application-wide window icon. Setting it once on the application should also cover dialogs such as About, probably without touching each window.

For the icon itself, a theme lookup on its own fails when nothing is installed, and a bundled resource on its own would ignore the user's icon theme. So I'll use QIcon::fromTheme("dayloom") and pass a fallback built from the resource PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, adding each file with its size so Qt picks the right one. Those resources still need to be added to the resource file from packaging/icons, and the paths have to match. There isn't much here to unit-test. A quick check that the fallback icon is not null would catch a mismatch between the resource paths and the files.